Saving settings gets slow and memory-hungry when the remembered folder list is huge, since at the settings file's size bound it runs to tens of millions of characters. Today the document is written twice: once to count its size and once to build the text. Each 4096-character slice of the list also goes through a full wide-to-UTF-8 conversion even though nearly all of it is ASCII. Saving a large list, especially at exit, should take one pass when it fits the bound and should not convert plain ASCII the expensive way.

Right now `CSettingsDocument::Text()` reserves `Size()` before writing. `Size()` runs the whole document through a counting `Sink`, so every save walks the folder list twice. `PutValue` cuts the value into `kSlice` pieces and hands each one to `SF_SOFT_BASE::WideToUtf8`, which builds a fresh string each time. For a list that is almost all ASCII path characters, this is mostly wasted work.

I will add an overload, `Text(std::size_t size)`, that takes the reservation from the caller. `Text()` stays as a thin wrapper over `Text(Size())` for callers that want an exact reservation. `BuildReadableText` can then reserve the list length plus some room, write once, and only trim and write again when the result is past `kMaxSettingsBytes`. A reservation that is too small only costs a regrow. It cannot cause a wrong result.

Inside the sink I will reuse a single `utf8` buffer across slices. `AppendUtf8` finds runs of characters in the open interval (0, 0x80), copies them straight across as chars, and converts only the runs in between with `WideToUtf8`. I leave NUL out of the ASCII test on purpose, so it still goes through the converter and is handled as it is today.

Slices are cut at fixed offsets, which can split a surrogate pair. That is the same as before, because the old code also converted slice by slice. What matters is that the UTF-8 output is byte-for-byte identical to the old path.

A test should compare `Text()` against `Text(0)` and against `Text` with an oversized reservation. It should also cover values that mix ASCII with non-ASCII characters, surrogates and held bytes, a value that crosses a 4096 boundary, and an embedded NUL.